Several end-to-end panel checks are unreliable or hide information. On the changed-size and scaled desktops the window is closed through a close button that may stand elsewhere on that frame, or off the screen entirely. The first-start check gives up on its five restarts as soon as the first start fails, so a window that creeps goes unseen. The maximise check carries on after the window failed to come back centred. On the bare desktop the outside resizes run while the About window is still pending, and are judged too early. Each check should say exactly what went wrong.

Today only `WindowManagerE2E` overrides `askToClose`, closing the main window with `wmctrl -i -c` on the id from `waitForMainWindow`, which sends _NET_CLOSE_WINDOW. `DesktopE2E` is a plain alias of `PanelE2E`, and `ScaledDesktopE2E` derives from `PanelE2E` directly, so both fall back to whatever `PanelE2E::askToClose` does. That is probably aimed at the close button on one particular frame. On a desktop made smaller, scaled by two, or with the window stored off the screen, that button moves or is out of reach. The wmctrl route works the same under every window manager, whatever the frame looks like and wherever the window stands.

Copying the override into each fixture would leave three copies to keep in step. I would rather lift it into one intermediate fixture, `OtherDesktopE2E`, derived from `PanelE2E`, and hang `WindowManagerE2E`, `DesktopE2E` and `ScaledDesktopE2E` off it. `WindowManagerE2E::SetUp` then has to call `OtherDesktopE2E::SetUp` rather than skipping a level. `BareDesktopE2E` has no window manager at all, so it does not belong in this group. I leave it as it is, though its base class still needs a look.

In the first-start test the restart loop stops on `HasFailure()`. That is true as soon as the centring or settling expectations before the loop fail, so one bad first start means no restarts run at all. Yet the restarts are exactly what shows a window creeping. I want the loop to stop only when a restart itself fails. So I take the test result's `total_part_count` before the loop and go on while it is unchanged. That count also grows with recorded successes and skips, but nothing in that loop records any, so counting parts is close enough to counting failures.

In the maximise, restore and close test, the check that the window comes back centred at default size after `/default` is an expectation. When it fails, the test still snapshots and calls `closeAndRestart` from a bogus starting point, and the follow-on failures bury the real one. Making it `ASSERT_TRUE` ends the test at the meaningful message.

The bare desktop test sizes the window with `xdotool windowsize` before it opens the About window. It then reads `fittedBounds()` once per size. Without a window manager the panel's reaction may take a moment, and leaving the sizing first mixes two subjects. I move the resizes to the end, after the About check. First I close the About window with Escape and assert, within 5000 ms, that `findWindow("About Tarvik")` is gone, so no dialog is left open while the main window is resized. For each size I poll `panelBounds` for up to 10000 ms until both width and height match. I report where the window was left if they never do. Then I check through `settledBounds()` that the width stays there, and print `geometry.client` to show where it ended. That probably holds the bounds `settledBounds` last saw, which I still need to confirm. This separates "never got there" from "got there and drifted".

The tests should pin down a few things. Every desktop fixture closes its window by wmctrl. The first-start test always attempts all five restarts unless a restart fails. The maximise test stops at a failed centring. The bare desktop checks reach both the 226 by 314 and the 452 by 604 sizes, and hold their widths, after About is gone.